When a continuous recording cannot start because the board refuses it before any sample is read, the record command still leaves an output file behind and prints a summary line claiming zero samples per channel. That empty file looks like a real recording and misleads whoever finds it later. In that case the command should remove the file, report the board's message, and exit with failure, without printing a summary. Recordings that end early after some samples were kept should behave as today, keeping the file and printing the summary.

Right now RunRecord closes the recording, reads `kept` from SamplesPerChannel, and sets `failed` whenever the outcome's end is anything other than kStoppedByUser. If it failed, it reports the outcome message, adding a note on how many samples per channel the file keeps unless the end is kSinkError. If it did not fail but Close returned false, it reports `why`. After that it always prints the summary line with path, channel count, samples, duration, rate and file size, and it returns 1 on failure or a bad close. So a board that refuses to start still leaves a file, gets a note that it "keeps 0 samples", and prints a summary as if something had been recorded.

I'll add a branch for that case: the end is not kStoppedByUser and `outcome.samplesRead` is 0. There I remove `request.output` with an error_code overload so a failed removal does not throw, report only `outcome.message`, and return 1 before the summary. I key it on samplesRead, not `kept`, because samplesRead is what the acquisition says about the board itself. `kept` could be zero for other reasons, such as a sink error on the first write. Those cases keep their file and their own message, as before. The remaining non-user endings still report as they do now.

To keep the flow flat I drop the `failed` variable and test the end directly. The `!closed` report now comes first and only on a user stop. Before, it sat in the else branch, so the meaning does not change. The summary printing moves into a small helper, PrintSummary, in the anonymous namespace. It checks the error_code from file_size directly instead of comparing against `uintmax_t(-1)`. The return value stays 0 only for a user stop with a clean close.

A test should use a fake board that fails to start. It should check that the output file is gone, that err carries the board's message, that out is empty, and that the exit code is 1. A second case, where the board fails after some samples are read, should check that the file remains, that the "Le fichier garde les" note and the summary appear, and that the exit code is still 1.